The outbound run summary hides things. For each look-up that finds no row, it names only the first few lessons and then says "y N más". Long lists of blank rows or odd codes are cut off the same way. So a timetabler cannot find every affected SOLUC row. SOLUC rows left unplaced (DIA 0) vanish without a word. When two teachers in PROFT share a code, both silently get its lessons. The summary should name every missed lesson by the key that failed, with its SOLUC row numbers. It should keep what is normal apart from what needs review. It should also show that the rows read add up to the rows that gave a session plus the rows skipped, each with its reason.

Today `BusquedaFallida` keeps a `total` and at most `kEjemplos` (5) whole lessons in `primeras`, and the summary prints each one as a full profesor/día/hora/materia/grupo/aula line, followed by "y N más". In the test where GRUPOST is empty, that gives seven near-identical lines cut to five, although one missing group, "1ºA", explains them all. Blank DIA and HORA rows are shown up to `kMostrados` (10) the same way. In `LeerSolucion`, a row with DIA 0 simply falls through the `dia != 0` checks: it is neither a lesson nor counted, so nothing accounts for it.

I'll have each failed look-up record the key it looked for, as the summary says it, together with the SOLUC rows that needed it. The keys are "materia X, grupo Y" for ASIGT, "día, hora" for DIASHORAST, "aula" for AULAT and "grupo" for GRUPOST. Each key appears once, in the order met, with every row. `BusquedaFallida::Anotar` handles this with a private index from text to position, so the order stays stable. Raising `kEjemplos` is the obvious alternative the code suggests, but it only moves the cut. Grouping by key lists everything and still stays short, because one missing code usually stands behind many lessons. The same reasoning lets me drop the row cap in the blank-row and windows-1252 lists. To know the row of each lesson, `LeccionSinFila` needs a `fila` field, taken from `RecordNumber()` when the lesson is built.

For the ledger, `LeerSolucion` counts each row it visits in `resumen.filas`. Every row then lands in exactly one bucket:
- a teacher code not in PROFT (`sin_profesor`),
- DIA blank, already marked `en_blanco` and listed by row,
- DIA 0 (`sin_dia`, new),
- HORA blank,
- a lesson (`filas_con_sesion`).

The branching must test `en_blanco` first, so a blank-DIA row is not also counted as DIA 0. The summary then prints these as a sum under "A revisar", while unplaced rows go under "Normal en estos datos", since DIA 0 is expected there. Lines under those headings get two spaces of indent and their sub-lines four, which also changes the existing windows-1252 expectation.

A shared teacher code is a separate puzzle. `LeerSolucion` keys rows by PROF, so every teacher with that ABREV gets the code's lessons. As a result `lecciones` can exceed `filas_con_sesion`. That is intended, but the summary should say so. I'll collect each code held by two or more teachers, once, where first met, with its count, and print it as `ABREV "ANA": 2 profesores`.

Edge cases matter here. A key with a single row reads "1 sesión (fila 1)", and longer lists end in "y" before the last row. A row whose conversion throws is stored with its error, as before. Whether the ledger should count it somewhere still needs a look, since it fails the run anyway. An empty SOLUC must give a ledger of zeros.

The tests should pin down several things:
- The exact ledger text and the "Normal" line for the small school.
- The per-key line for each failing look-up in the table-driven case.
- The seven GRUPOST misses as one key line listing rows 1 to 7, with no "más" anywhere.
- A seeded random test of 20 timetables with 0 to 30 rows drawn from mixed teacher codes, including blank and unknown ones, blank and zero days, and blank hours. Every fourth timetable adds a second ANA. Each run checks that `filas` matches the rows written, that the ledger identity holds, that `lecciones` matches my own count (two per ANA row when ANA is shared), that the number of TRAMO_ elements in the result equals it, and that the duplicate is reported.